The markup escaping helpers (XML text, JSON strings, script-safe JSON) sit under the map code and in the export namespace. The GPX and GeoJSON writers reach into map code just to escape text. The helpers should stand on their own so that exporters and map writers share them without that coupling.

Today the GPX writer includes "map/markup_text.h" and calls AppendXmlText unqualified for the track name and for the segment title extension. That only works because the helper lives in the trkexport namespace alongside the writer. The map writers are moving into their own maps namespace. The escaping helpers should become a separate markup component with its own markup namespace, not stay as map internals that the exporters borrow. I could instead leave the header under map and add using-declarations. That would keep the exporters depending on the map directory for something that has nothing to do with maps.

So in this file I switch the include to "markup/markup_text.h" and qualify both calls as markup::AppendXmlText. The behaviour should be unchanged. The GeoJSON writer's AppendJsonString calls and the HTML and SVG map writers need the same qualification, and the build files probably need the new markup library. A test should pin that the escaped GPX name and title come out byte-for-byte as before.